The import code and its tests do not match the project's formatting style. Many lines run past the line width the rest of the code keeps to. Short `if` statements put their body on a separate line, while newer code keeps them on one line. Trailing comments are padded into columns that no longer line up. I want the sheet-reading and import-plan tests, and the related sources, brought into line with the house format. The behaviour of every test and every message must stay exactly the same. Consistent formatting keeps reviews about logic rather than whitespace, and it lets the formatter run cleanly over the tree.

This test file covers the sheet reader and the import planner. Its contents are correct, but its layout was written to a wider line limit than the project now keeps. Several long expressions sit on one line: the workbook relationship strings, the CP949 CSV case, the `EXPECT_NE` on the unclosed-quote message, the case-table lambdas, the `path` computation in `BadFilesAndCellsAreNamed`, the `Item` helper signature and the `SmallBid` bill fixture. Short guards like `if (c.conflict) continue;` and the `RunStartup` check are split across two lines. The neighbouring CLI, GUI test and CSV parser code has the same drift, so I am treating this as one sweep rather than a fix to a single file.

What I want is the output the formatter produces, not a hand layout. Long calls break after `=` or at argument boundaries with a continuation indent. The long builder chain for the third fixture row goes one call per line, because it will not fit otherwise. Short if-bodies join their condition. Trailing comments are aligned only within a run of consecutive commented lines, with a single space where a line stands apart. This way, running the formatter again is a no-op. Hand-tuning each spot would leave places that the next formatting pass would rewrite.

The one place that needs real care is string literals, because splitting one could change the bytes. The workbook relationship XML already relies on adjacent-literal concatenation, so breaking `"<Relationship Id=\"rId7\" "` from the `Type=` part keeps the exact text. The same holds for rId8. The CP949 case has hex escapes, so I check where the split falls. It goes after `"HD "`, a plain space, and the next piece starts with an escaped quote, so no escape sequence runs into a following hex digit. The concatenated bytes are the same as before. In `WriteWorkbook` for the shared/inline test, `kHeader +` simply moves onto the first literal's line and the literal chain is unchanged. The Korean search strings in `find(...)` calls are untouched, only moved.

The comment realignment inside the `bill.rows` and `source.offers` tables is purely cosmetic. The texts "fixed price", "a group row", "a large quantity" and "left unpriced" keep their meaning and stay on the same entries. The same goes for the note on the 10^12 won offer. Indices such as `bill.rows[4].fixedPrice` still refer to the same rows, because no entry is added or reordered.

Alongside this file, the other files in the sweep get the same treatment. `RunImport` has its `Usage()` guards and early returns. The round-trip exchange test has long `ReadBillSheet` and `RunCli` calls and its ternary `push_back`. The GUI import test has its CSV write and `QVERIFY`. `IsUtf8` gets its nested conditional laid out as an aligned chain, plus its byte checks. `ParseCsvSheet` has its blank-line and newline guards. None of these touch logic. I still need to look over the rest of the project for files the formatter would also change, so the sweep is complete.

For verification, no new test is needed: the existing tests are the specification, and they must pass unchanged. That includes the exact error texts such as "손상된 ZIP 파일", the cell D2 price messages and the byte-for-byte BID.DBF comparisons. The useful extra check is that running the formatter in check mode over these files reports nothing, so the style stays pinned from now on.